The game only ever cycles through levels/1.lev to levels/3.lev, because that count is fixed in the code. Anyone who adds a fourth level file, or ships fewer than three, has to edit and rebuild the game. The number of level files should come from the levels directory instead. Level numbers should still cycle through the files forever. A missing first file should still be reported as missing.

Today the header fixes LEVEL_FILE_COUNT at 3. level_file_name takes the level number modulo that count and maps a remainder of 0 to the count itself. C's remainder keeps the sign, so -1 names "levels/-1.lev". I want the count found at run time, so I'm swapping the constant for an extern level_file_count and adding count_level_files, which sets it. It probes 1.lev, 2.lev and onward, and stops at the first file that won't open. A gap therefore ends the count, and {1,2,4,5} counts as 2. Listing the whole directory would be the alternative, but then a gap would break the cycle.

The count is clamped to at least 1, so the modulo never divides by zero. With no 1.lev, level 1 still names levels/1.lev and loading it reports "cannot open". Callers now have to run count_level_files at start-up, and that call site still needs a look. Tests should pin down three files, a long run of files, a gap, a missing 1.lev, and negative and zero numbers. The flight test should count after writing its files. The loader's "cannot open" check should use a removed 1.lev, because 2.lev may no longer be counted.